The window thread wakes about sixty times a second and redraws the picture even when nothing has changed. An idle program with an unchanged screen therefore keeps using CPU and GPU and pulls the machine out of its low-power states. The window should be redrawn only when there is something new to show: a new frame, an expose or resize, a change of view or layers, or a pending full-screen request. When nothing is happening, the thread should sleep until the server, another thread or a held key needs it. Drawing must stay just as responsive as it is today.

Right now the window loop relies on a freeglut timer, redisplay_timer. It posts a redisplay roughly every 1000/60 ms and keeps re-arming itself, and it records redisplay_due. The loop then polls the X connection, the wake fd and the raw-mouse fd, with a timeout clamped between zero and longest_wait_ms. So the loop never sleeps longer than 16 ms, and display_callback runs on every tick whether or not render_frame has anything to draw. The timer is the cause of the busy idle, and the fixed cap on the poll timeout makes it worse.

I want to drop the timer and post a redisplay from the loop itself, and only when a predicate says a redraw is needed. The renderer side gets render_wanted(). It answers false while a render is busy or no frame exists. It answers true for a newer frame, damage, a resize or a pending full-screen request. Otherwise it brings the window size into line with the resize settings and compares the computed view with the current one, and checks for changed layers. On the window side, redisplay_wanted() also covers a buffer swap that is still owed while the display is not paused. I could have kept the timer and made display_callback cheap when idle. That would still wake the thread sixty times a second, and the wakeups are exactly what I want to be rid of. This only works if the threads that change frames, layers or overlays call wake_signal, which the new header comment for render_wanted asks of them. I still need to check that every such producer does call it.

freeglut applies what a render asked for, such as a new size or full screen, on its next pass. So a pass that posted a redisplay is always followed by one more pass, and that pass does not post. After that follow-up pass there are three cases. If a redraw is still wanted and no render just happened, I loop again at once. If it is still wanted right after a render, as with full screen waiting for the new size, I retry after at most 16 ms instead of spinning. Pending X events also keep the loop going without sleeping.

The other timed duty is held keys. key_event_hook_pass now returns how long it may be until it next needs to run. It returns -1 when no key is down and no modifier is held, and in that case the focus query to the server is skipped. Otherwise it returns the 50 ms focus poll interval. That value becomes the poll timeout, so an idle window with no keys held can block indefinitely. open_window stops registering the timer, and the header no longer declares redisplay_timer. The tick-count test reports the elapsed time as well, because a loaded machine oversleeps.

A test should pin down four things. An idle window does not call display_callback repeatedly. A new frame or an expose produces exactly one render followed by a follow-up pass. A full-screen toggle settles rather than spinning. And when a key is released while another window has the focus, it is still released within about one focus-poll interval.